Escaped names still let too much through as ordinary text. Today only default-ignorable characters, format characters and line or paragraph separators are turned into \x escapes. Other things a reader or a text engine would mistake for something else pass through untouched: noncharacters such as U+FDD0 (Qt breaks a line there), U+FFFC, private-use and unassigned code points, blanks other than the plain space such as the no-break space or U+2800, and look-alikes of "/", "\" and the double quote. A path shown to a user should not look like a different path. Genuine letters of any script, including right-to-left names, must stay readable.

Right now the hidden-character table behind pcore::isHiddenCharacter covers Default_Ignorable_Code_Point plus the general categories Cf, Zl and Zp. The test HiddenCharactersAreThoseUnicodeMarks checks this by walking every code point up to 0x10FFFF and comparing the table against ICU. It skips when ICU's Unicode version differs from kHiddenCharactersUnicodeVersion. The escaping tests then use U+00A0 and U+200A as "visible neighbours" that must pass through unescaped. That is the gap. A no-break space reads as a space, so "Kept\xC2\xA0private:" looks like two words. U+FDD0 is a noncharacter where Qt breaks a line, so a name can appear to end and a forged "Kept private: /b" can follow it on what looks like a new line. U+2215 and U+2044 draw like a slash, which makes "ann∕.ssh" look like a directory.

I'm widening the definition and regenerating the table from the same Unicode data with scripts/generate-hidden-characters.py. Hand-adding code points is the other option the code suggests, but the test's whole point is that the table agrees with Unicode's own data rather than a hand list, so I keep that. The new classes are noncharacters, U+FFFC, Co, Cn, and White_Space other than U+0020 and the controls. Controls are probably already handled by the escaper's own rules, so leaving them out of the White_Space clause keeps that set unchanged. I add U+2800 explicitly because a braille blank draws as nothing but is not White_Space.

The look-alikes need the most care. I take them from ICU's confusables data through uspoof_getSkeleton. A code point counts if its UTS #39 skeleton equals the skeleton of '/', '\' or '"'. Letters (Lu, Ll, Lt, Lo) are excluded, along with surrogates, controls and ASCII. Otherwise Hebrew, CJK or katakana letters that happen to map onto a stroke would be escaped and real names would be mangled. That is why the "their visible neighbours" case now carries 'ノート' and a right-to-left name "א/ב.p12", and why isPlainText must answer true for a Hebrew path. U+FF3C, U+29F5 and the curly double quotes fall in as look-alikes. The single curly quotes U+2018 and U+2019 do not, and they must stay visible. That is easy to get wrong, so the test pins it.

For the check, a small helper encodes one code point with U16_APPEND_UNSAFE and asks for its skeleton. On failure it returns an empty string so the comparison simply fails. I open one USpoofChecker per test run, not per code point, and close it before the final expectation. I also hoist u_charType into a local, because the loop now tests the type many times.

Other places move with this. The header comment on isHiddenCharacter has to describe the new meaning. The hostile-names fixture gets U+FDD0, U+FFFC with U+E000, U+0378, U+00A0 with U+2800, and a "..∕etc" division slash. The console-output test used U+202F as a visible neighbour that stayed. As a narrow no-break space it is White_Space, so it is now escaped, and that expectation and its comment change.

The tests should pin down each new class through the escaper, with the exact \x bytes for BMP and supplementary examples such as U+1FFFF, U+F0000 and U+50000. They should check isPlainText rejecting U+FDD0, U+00A0 and U+2215 while accepting a right-to-left name. The exhaustive ICU comparison must report zero differences under the new definition.